When the CLI uploads attachments to a link service and the message then cannot be delivered (sendmail fails, SMTP refuses the sender), the uploaded files stay on the service. The compose session should report which links it stored and on which service, so the caller can remove them.

Right now pressSend invokes "send:" on the window and runs the event loop until it finishes. It then sends "windowWillClose:", which makes the plug-in let go of the window. The Outcome it returns says whether the upload was shown or cancelled and what the last answer was. It never says what went up, so the send command has nothing to take back when delivery fails. The links live in the window's upload controller, and closing the window ends that controller. That means I have to read them after the send loop and before windowWillClose.

I only touch the pipeline's controllers when controllers().size() is greater than 0. From uploadControllerForDelegate(window) I collect each fileStatsArray entry's linkURL and skip empty ones. I record UploadController::activeService(plugin->context()) in the new Outcome fields. The send command still needs to act on these after a failed delivery. Tests should pin down two cases. A sendmail exit 75 and an SMTP sender refusal should each remove exactly the uploaded links. A destination rejected before sending should leave nothing uploaded.